Two problems in the Tavelo desktop app. First, when the Portal asks for a newer minimum version, the notice that uploads have stopped disappears whenever the updater is on. The update status does not say that uploads are paused. Second, quitting the app should reliably stop and save any recording in progress before the app closes.

Right now `VistaDoTavelo::envioParado` passes `app_.ligacao().ligado()` into `TextosDaAtualizacao::envioParado`, and the text is left out whenever the updater is on. The assumption was that the update UI explains the situation by itself. It doesn't: the update status text never says that uploads are paused. So I'm dropping the flag from the signature and always returning the message when `situacao.minima()` is set. Callers and tests of `envioParado` need updating. A test should check that the message appears whenever a minimum is set.

`fecharApp` currently calls `gravador().parar()` and then `QCoreApplication::quit()` directly. Separately, the interface hooks `aboutToQuit` to `pararAntesDeSair`. Neither path waits for the save to finish before the event loop ends. I'm sending everything through a single `TaveloApp::sair()`, which stops the recording, waits for the write, and only then ends the loop, using an injectable `encerrar` so tests can watch it. The `aboutToQuit` hook goes away. The tray's other quit paths probably need to call `sair()` too.